The IMAP server does not honour session states the way clients expect. After LOGIN a user "current folder" is set, so CLOSE and EXPUNGE work without any SELECT. Commands that need a selected mailbox run anyway. Unknown commands get a blind "OK … completed". LOGOUT leaves the connection open, sends no BYE, and purges messages marked deleted. Malformed arguments either end the session or get NO. We want the usual behaviour. Unknown commands and bad arguments get BAD. Selected-state commands need a selected mailbox. EXAMINE is read-only. LOGOUT says goodbye and closes. Deleted messages are purged only on CLOSE or EXPUNGE. Standard clients depend on this.

Right now HandleCommand has a login gate that allows only CAPABILITY, NOOP, LOGIN and LOGOUT before a login. After that comes a string-compare chain. FETCH is rewritten into UID FETCH, and everything left over goes to DispatchLate. DispatchLate ends by answering "OK <cmd> completed" to anything it does not recognise, so a typo looks like success. Nothing tracks selection. LOGIN sets session.currentFolder to the account folder, and CLOSE, EXPUNGE and LOGOUT all purge "+D" files from whatever that folder is. That is why a bare CLOSE after LOGIN deletes files in the account root. LOGOUT also returns 1, so the loop keeps reading.

I want a single table, kCommands, with one row per command. Each row holds the handler, the state it needs (Any, LoggedIn, Selected), and two flags: whether the command has a UID form and whether it names sequence numbers. Dispatch looks the word up. An unknown word gets "BAD … unknown command". A state mismatch gets "NO … failed", which is the same text the old login gate sent. FindImapCommand compares case-sensitively against upper-case names, so the split line probably already upper-cases cmd; I should check SplitImapCommandLine. I chose a table over growing the if-chain because UID dispatch then becomes a lookup with the same table plus a check on uidForm. It is no longer a second hand-written chain. For that to work, every handler needs the same signature taking a const ImapCommandLine. So HandleFetch, HandleSearch, HandleStore and HandleCopy change shape in their own files, and a uid flag on the command line tells them which form they are serving. HandleUid upper-cases the subcommand, sets cmd to "UID FETCH" and similar, and answers BAD when the subcommand is missing or has no UID form.

Selection state moves into session.view and session.files. Before any handler runs on a selected mailbox, SyncSelected relists the folder and lets SyncMailboxView emit untagged updates. EXPUNGE responses are held back for commands that name sequence numbers, because renumbering in the middle of such a command would break it. PurgeDeleted now works from the synced session.files under view.folder, which removes the "no folder before login" special case. CLOSE skips the purge when the view is read-only, because EXAMINE must leave the mailbox untouched. For the same reason EXPUNGE on a read-only view answers NO. LOGIN clears the view rather than pointing at a folder.

ListMessageFiles switches from FindFiles plus a sort to the store index, ListIndexedFolder. I assume the index is already ordered, since I drop the sort; I need to confirm that in folder_index. A pattern that starts with a run of digits followed by '.' or '+' looks up just that number through IndexedMessagesOf. I cap it at nine digits so that std::stol and the int32 cast cannot overflow. Other patterns are filtered with fnmatch, case-folded, except "*.eml", which takes everything. RunJob goes through RunSessionOnSocket so socket preparation lives in one place.

Argument checking tightens everywhere. CAPABILITY, NOOP, CHECK, CLOSE, EXPUNGE and LOGOUT answer BAD when they get trailing arguments. LOGIN answers BAD on trailing text after the password, but still ends silently when the arguments are malformed. SUBSCRIBE and UNSUBSCRIBE share a handler that reads one astring. A lost parse ends the session, and a bad parse is BAD. SELECT with an oversized literal now gets BAD instead of NO.

Tests should cover the following. FETCH before login gives NO. An unknown word gives BAD. LOGOUT sends "* BYE QMIMAP logging out", then its OK, then the connection closes. LOGOUT after SELECT leaves Inbox/7+D.eml in place. LOGIN, SELECT Inbox, CLOSE removes 3+D.eml. The oversized-literal SELECT returns BAD.